The mail checker only speaks POP3, and it polls on a fixed interval. With IMAP servers, a user waits up to a whole interval before new mail shows. IMAP support is wanted, over implicit TLS and STARTTLS, and so is pacing by the server when it can tell of changes. If the server offers IDLE, a change it announces should start a check about a second later. This should never happen during a check or after checking has stopped. Without that ability, the interval alone keeps pacing checks.

Today MailboxCheck runs one conversation per check over a single TcpClient. handleReply always asks pop3::answer for the next step, the framer reads plain lines, and setReplyLimit only stores the limit. Nothing remains open between checks, so nothing can tell us of mail early. I need two things. An IMAP session (imap::Session) has to be chosen by the address's protocol, both in handleReply and in a small loginStep helper. A listener (IdleListener) also needs its own TcpClient and Timer, because the check connection opens and closes each round and cannot hold an IDLE.

I make the listener optional: listenWith supplies it only when the ports offer a second connection, and otherwise behaviour is as before. Its callback calls checkSoon only when isPacing(), which keeps a change from starting a check mid-check or after shutdown. Listening starts at Act::Report, before countFound, since the report's notice may stay up while the program ends. It uses the interval for its own pacing. If the server or login changes, startCheck stops the listener until the new server's first count. A POP3 report also stops it. shutDown stops it, setReplyLimit forwards the limit, and listenAfresh lets network-return or wake restart listening.

The framer must accept IMAP literals only for IMAP, and m_imap resets per check. The Ports and Timers structs gain the optional listening connection and timer. Tests should run hostile IMAP servers over TLS, such as floods of untagged lines before STATUS. They should show the check still ends within the reply limit, with no leaked descriptors.